The HTTP listener is looser than it should be about the request head, and narrower than it should be about who can reach it. A folded header line, a Transfer-Encoding on an HTTP/1.0 request, an HTTP/1.1 request with no Host, or one with two Host lines should each be refused as a bad request (400) and the connection closed. Today a missing or doubled Host only meets the 403 of the consent check. HEAD should be answered like GET, minus the body, so a connection stays usable. The node should also answer on IPv6 loopback, not only IPv4.

The framing tests already drive a table of malformed requests through a live server. Each case is followed by a second request that must never be answered, and each expects one status and then a close. Absent or duplicated Host is tested only inside the stake-consent test, where both currently expect 403. So today such a request gets through framing and is turned away later by the origin check, and only on that route. That puts the rejection in the wrong layer. A request without exactly one Host is malformed HTTP/1.1 whatever its path, so I want it refused as 400 while the head is parsed, the same way as the other framing faults.

Folded header lines and Transfer-Encoding on HTTP/1.0 belong in the same table. Folding is obsolete, and it makes what counts as a header line ambiguous. The sharpest case is a continuation line that reads like "Transfer-Encoding: chunked" under a request that also carries Content-Length. If any reader unfolds it, two readers can disagree on where the body ends. Refusing every fold, with a space or a tab, removes that question. HTTP/1.0 has no chunked coding, so a Transfer-Encoding there is a framing conflict, even with keep-alive asked for. I add a second duplicate-Host case whose two values are the same local host. That pins down that the count of Host lines matters, not whether the values differ. It also means the fix cannot quietly fold identical values together.

With the 400 moved into parsing, the two consent rows for no Host and two Host lines must change from 403 to 400. The rows with one Host and a bad Origin stay at 403, because they still reach the consent check. The header comment on the server, the parser and the bind signature all need work in the other files. The tests here only pin the behaviour at the wire.

HEAD is the subtle one for keep-alive. The answer must carry the same Content-Length a GET would, but no body bytes. Otherwise the next response on the connection starts in the wrong place. The test pipelines GET, three HEADs (a static page, a JSON route and an unknown route) and a closing GET. It then splits the stream by hand, skipping Content-Length bytes only after the two GETs. parse_answers cannot do this, because it would read a body after every header block. I check that the HEAD for the page repeats the GET's length, content type and X-Frame-Options. I check the JSON route's content type, that an unknown path is still 404, and that the final offset lands exactly at the end of what was read. Any stray body bytes would make that last check fail.

For IPv6 I open an AF_INET6 socket to in6addr_loopback on the fixture's port. I send a Host of the bracketed form, then read until close or a deadline. A single 200 whose body mentions "height" shows that the status route answered. Right now bind takes only a port and listens on 0.0.0.0, so this connect would fail. The listener has to accept both families when no address is chosen. I save errno before closing the socket, so a failed connect reports the real reason. That is why cerrno and cstring come in.

One edge to watch is that the fixture's own helper requests must already send Host. Otherwise the new rule breaks tests unrelated to this one. Every request I write here includes one, except those that test a missing Host.